When haplotypes are defined from the distance matrix, identical haplotypes are never pooled. Each one stays its own class, so haplotype counts and the frequency-based results, such as Fu's Fs, come out wrong. Haplotypes at distance 0 should be pooled, and "identical" should mean identical whatever distance method and weights the user picked.

Today DNA and RFLP samples take their distance method, gamma shape and weights from the run settings through take_distance_settings. A DNA sample takes the transition, transversion and deletion weights. An RFLP sample takes only the method and DeletionWeight. If class pooling reused those settings, a zero weight or a corrected method would give distance 0 to haplotypes that really differ, and they would merge. So I want a separate per-type entry point that sets DistanceMethod to 0 and GammaA to 0.0 (DNA only), and every weight to 1.0, so each difference counts once. The base class gets an empty virtual version, matching its empty take_distance_settings.

The driver's fill_classes then calls a pooling step. That step applies these settings, builds the matrix and runs check_hapl_freqs. If pooling fails after partly filling the classes, it must report failure and not fall back to one class per haplotype. One side effect needs a look: pooling overwrites the sample's weights, so later sections, and the coalescent tests that copy weights from settings, must set their own again.

A test should show that two DNA haplotypes differing only by a transition pool together when the transition weight is 0 but stay apart under pooling. It should also show that an RFLP sample with deletion weight 0 keeps haplotypes that differ only by a deletion apart.